Two of our GUI benchmark files each define their own small window class that hosts a panel on an off-screen Qt raster device: one for a chart, one for chart tools. The two are almost line for line the same. They differ only in which object they paint and in which call they count: presents in one, invalidates in the other. I want one shared benchmark host that both files use, with the same behaviour as today. Then a fix or a new benchmark needs only one copy to change.

Today the fast-line benchmark defines BenchWindow, which wraps a TCustomKivPanel, and the crosshair benchmark defines ToolsWindow, which wraps a TChartTools. Both implement raster::IPanelHost the same way. They own a QtRasterDevice of the given size and call SetHost(this) on construction and SetHost(nullptr) on destruction. Paint covers the whole device, ClientSize reports the device size, and CreateDevice makes new QtRasterDevice objects. SetCursor and ReleaseClient do nothing. The only differences are the wrapped type, that BenchWindow counts Present calls in presented, and that ToolsWindow counts Invalidate calls in invalidated.

I plan to move this into one BenchPanelHost in a shared header that both benchmark files include. It needs a constructor that accepts both the TChart and the TChartTools. That probably means holding a reference to a common panel base, if TChartTools shares one with TCustomKivPanel, or else making the host a template on the panel type. I still need to check which of these the class hierarchy allows. To keep behaviour the same, the host should count both presents and invalidates. Incrementing a counter has no effect on what gets timed that matters. I also need to check whether either benchmark reads window.presented or window.invalidated, so the member names still match.

The call sites only change the type name. FastLineAppend still paints through the device and presents. CrosshairMove still calls window.Paint() before the loop. Both files should then build and run as before. The CMake list probably needs the new header or source added. As a check, I will confirm that each benchmark still presents (or invalidates) once per iteration, as the counters show.